ControlPanel is tied to the whole main window. It reaches into Form1 for notices, the menu tick, Timer6 and saving settings, so it cannot be built or tested without the full window. It should depend only on what it actually uses, so it can be tested on its own.

Today ControlPanel holds a Form1& and pokes at it directly. It calls form_.ShowNotice with Form1::kNoticeMs when no settings program starts. It sets form_.mnuScreenSaver's check and form_.Timer6's interval in SetScreenSaverOption, and it calls form_.lifecycle->SalvaImpostazioni after a click. Form1 now implements a Notices interface, and Timer lives in the platform layer. So I can give the constructor a Notices& and the Timer& that calls Timer6_Timer, and make the menu tick and the settings save into two std::function hooks, onOptionShown and onOptionChosen. I'm not passing the QAction or Lifecycle directly, because that would just swap one UI dependency for another.

The hooks may be left unset, for example in a test, so each call is guarded. Form1 builds the panel with *this and *Timer6 and wires the lambdas. The include of Form1.h and the Commands and Lifecycle headers go. kNoticeMs now comes from the shared constant. A test should pin down that toggling flips on_, calls onOptionShown with the new value, sets the timer interval to kInterval or 0, and calls onOptionChosen only on a click.